A report page now says twice whether it came from a live unit: once in its content and once in a separate flag on the page, which defaults to true. The two can disagree, and the plot can then be drawn as live for an unread unit. Each page should have a single answer.

Today `ReportContent` carries `Connected`. `MakeReportContent` copies it from its `connected` argument, and `UnreadReportContent` forces it to false. `ReportPage` also keeps its own `Connected` flag, defaulting to true, and `WritePdf` hands that flag to `PaintPage`. So a page built without the third field plots as live even when its content says it is not. I am dropping the page flag and reading the content's flag instead. I am also renaming the content field `FromLiveUnit`, so it says what it means: the report was taken from a connected unit, not from the editor alone. In this file only the two assignments change.

Every place that builds a `ReportPage` loses its third field, and the tests change to match. `WriteReport` still takes `connected` for the PNG while the PDF reads the content's flag. Its callers probably pass the same value, but that still needs a look. The tests should pin down that `MakeReportContent` reflects `true` and `false`, and that a read unit's page reports `Content.FromLiveUnit`. The signal rename to `FromLiveUnit` in the connection code is unclear as a name and deserves a second look.